When a FITS cube is converted, its ordering (by spectra or by channels) always comes from what detection finds in the file. Some FITS files cannot say which ordering they use, so the conversion goes wrong and the user has no way to correct it. The command-line convert's --input-order option should be honoured for a FITS input cube. The user's stated ordering should override detection, and the input's dimensions should follow from it. When the user says nothing, detection should still decide as it does now.

Today OpenInput takes type.byChannels from detection and trusts it completely. It uses that value to rewrite job.tin for library inputs: tin 0 or 5 becomes 5 or 0, and tin 3 or 4 becomes 4 or 3. After OpenFile it copies the same value into job.inputByChannels. The ordering of a 3-D FITS cube is therefore whatever detection guessed. For a file that carries no clear indication, that guess can be wrong, and there is nothing to correct it.

ConversionJob is gaining forcedFitsInputByChannels, where -1 means "leave it to detection" and 0 or 1 is the user's word. Only the CLI convert command sets it. In OpenInput I compute one effective byChannels and use it everywhere type.byChannels was used, so the tin rewrite and job.inputByChannels stay consistent. The override applies only when three things hold: type.nbdim is 3, the kind is one that InputCodeAcceptsKind accepts for code 3 (the FITS cube code), and the forced value is non-negative. That way a 2-D image or a non-FITS file ignores the setting.

Changing the flag alone is not enough. OpenFile has already set the slot's lx/ly/lz according to the detected ordering, so after opening I call SetFitsCubeOrdering on the input slot and copy its dimensions back into job.inputLx/Ly/Lz. I still need to confirm that SetFitsCubeOrdering correctly permutes the axes when the forced ordering matches what was detected.

Tests should cover four cases:
- A FITS cube forced each way ends with the right tin, dimensions and inputByChannels.
- The -1 default behaves exactly as before.
- A 2-D FITS file ignores the setting.
- A raw input is unaffected.